Reading numbers from fact text (certainty factors, typed answers, literal names) lives in the inference layer. The store layer needs the same reading, and it should not reach up into inference for it. Every caller should read numbers the same way from one lower-level place, with behaviour unchanged.

Today the backward `compute` template refuses a model unless `inference::reads_one(m.cf)` holds, `computes(m)` holds and `inference::sprawdz` passes on `go_ahead`. The forward model appliers, the clash test, the declared-fact completion and the value dialog use the same header for `reads_one` and `read_number`. That reading is the lowest-level thing involved, and the store is moving towards typed model tables keyed by result, so it probably needs to read numbers itself. I want the reading to sit in the store layer as a general "reads as value" check and a real reader. Callers then ask `reads_as(cf, 1)` instead of relying on a special-cased "one".

I could keep `number_form.h` as a thin forwarder. But two names for one rule would drift apart, so I switch every include and call site together. Nothing else in `compute` changes: the fixed-goal and applied-model checks stay as they are. The edge cases are how "1", "1.0", padded text and non-numeric text read. A test should pin that `reads_as(x, 1)` accepts and rejects exactly what `reads_one(x)` did, and that `read_real` matches `read_number` on the same inputs, empty text included.